Printing from the Qt window has no dialog that is tested end to end. On a machine with no printer installed, choosing Print should still work: the dialog should offer to write a PDF file next to the document, named after it with ".pdf" appended. The "Selection" range should only be offered when a block is marked, and choosing it should print just that block. Once the dialog closes, the window should accept input again, and cancelling should report a cancel rather than an error. Users without a printer then still get output, and partial printing behaves predictably.

The print fixture currently drives `OffscreenPrintService` directly. It builds a request, prints to a PDF path, and reads the pages back with `pdf_pages`, which depends on pdftotext. There is also a test showing that an unknown printer name is reported in `outcome.error`. What nothing covers is the path a user actually takes: the window puts up a `QPrintDialog`, the user accepts or cancels it, and the result goes back to the engine as a `DialogResult` together with a `PrintOutcome`. That is where the behaviour described in the task lives, so I want the host's dialog entry point, which I expect to be a `print_dialog` on `QtHost`, to get a real test. I still need to check its exact shape against the engine interface.

The behaviour I want has three parts. First, when `QPrinterInfo::availablePrinterNames()` is empty, the dialog should default to PDF output at the document's path plus ".pdf". Second, it should set `QAbstractPrintDialog::PrintSelection` only when `request.block` is set, and honour the selection range when the user picks it. Third, the frame should be enabled again once the dialog returns. Whatever the host code does to put up the dialog modally has to restore the frame, and the output file name has to come from `request.document_name`. That is why the test sets `document_name` to a full path in the temp dir.

Building requests is getting repetitive, so I'll add a static `request_for` helper to the fixture. It sets the document name, the lines, 1 cm margins and the printer font with the face forced to "Liberation Mono", so the text pdftotext extracts stays stable. I considered driving the dialog through a fake service instead, but faking would not show that the real Qt dialog offers the file and the selection option. So I interact with the real modal dialog through `QTimer::singleShot(0, ...)`, which runs once the modal loop has started, and pick it up via `QApplication::activeModalWidget()`.

There are some edge cases to handle. If a printer is installed, the dialog would offer that printer instead of a file, so the test skips in that case, and it also skips when pdftotext is missing. The selection button is found by its text with '&' stripped, so mnemonics don't break the match. The block `WriteRange{2, 1, 2, INT32_MAX, false}` covers the whole second line, so only "second" should appear. I delete the old PDF before each pass, so a stale file cannot hide a failure. `selection_offered` starts as the opposite of what each pass expects, so the assertion only passes if the lambda actually ran and read the option.

For each pass the test checks that the dialog returns Confirmed, the error is empty, exactly one page is printed, the PDF text matches, and `frame.isEnabled()` is true. A final pass rejects the dialog and expects `DialogResult::Cancelled`. That pins down that a cancel is reported as a cancel and not as an error.

Besides the host code, the test needs `FrontendContext` and a parent `QWidget` for `QtHost`, plus the includes for QApplication, QPrintDialog, QPrinterInfo, QTimer and QAbstractButton. The test build probably needs to link the Qt PrintSupport and host sources if it doesn't already, which I still need to check.